The small-angle sine and cosine series for rotor steps is written out twice, in two different forms: once in the grain rotor and once in the glide's setStep. Neither copy is tested. I want one shared routine, checked against the library sin and cos over the whole range the rotors use.

Today the grain rotor computes its step from phaseIncrement, which is at most 1/16. Its series has the sine running to a d²/72 factor and the cosine to a d²/90 factor. setStep unrolls a shorter two-lane version, with no d²/72 or d²/90 terms, because its guard keeps |inc| below 1/64. Only the longer form is accurate out to 1/16, so the shared version takes that form. The cost is a few extra multiplies in setStep.

The test in the fast-transcendentals suite should sweep x from -1/16 to 1/16 in a step that does not divide the interval evenly. It should compare both outputs with std::sin and std::cos of pi·x and keep the worst error below 1e-15. It should also check that zero gives exactly 0 and 1, since a resting rotor must not drift.